Opening the plugin window can hang for a long time in some hosts. The editor reads settings while it opens, and when the host opens the window on a thread the framework does not treat as the message thread, each read may wait as long as a worker thread would for the settings locks. It also reads the settings more than once while opening. The window should open promptly, with a short wait fixed for the opening itself, and take the stored scale and telemetry choice from one read.

Today `readStoredScale` builds a `SettingsStore` from `settingsFolder` and calls `getDouble (uiSection, scaleKey, 0.0)`. That store's lock wait comes from `getLockTimeoutMs`, which picks its bound from the calling thread. On an unrecognised host thread it probably falls to the longer worker bound. `finishPanelsAndDialogs()` then takes no settings, so it probably reads the telemetry section with its own locked read. That makes a second wait during the same opening.

I'll do a single `readAll` at opening on a store built with an explicit `openingLockTimeoutMs`, using the new constructor, and keep the result. I prefer this over adjusting the thread test inside the store, because only the caller knows it is opening a window. The scale then comes from `sectionOf (settings, uiSection)`. The `"telemetry"` section goes to `finishPanelsAndDialogs`, whose signature has to change. `openingLockTimeoutMs` and the header declarations need adding too.

Several edge cases need care. When the read fails (lock timeout, or a file refused), `sectionOf` gives an empty optional. The scale then falls back to 1.0. The telemetry side must treat an empty result as "unknown", not as "nothing stored", so that needs a look in the panel wiring. For the scale, I accept double, int and int64 values and treat anything else as 0, which the existing finite and 0.5 to 2.0 range check turns into 1.0.

Tests should pin down these cases:
- an integer scale such as 2 is honoured;
- a string or out-of-range scale gives 1.0;
- unreadable settings give 1.0 and an empty telemetry section;
- opening takes the locks only once, which the lock-attempt observer may help count.